The reader bench and the compress bench each carry their own copy of the same raw-deflate helpers. Both compress at zlib level 9 and inflate back. The copies are identical apart from formatting, so they can drift apart, and a change to how the zlib baseline is measured would have to be made twice. I want a single shared zlib baseline that both benches use, so their figures stay comparable.

Today each bench includes zlib.h directly and defines Deflate and Inflate itself. Deflate sets up a raw stream with deflateInit2 (level 9, window bits -15, memLevel 9, default strategy), sizes the output with deflateBound, runs deflate to Z_FINISH and trims the result to total_out. Inflate uses inflateInit2 with -15 and succeeds only when inflate returns Z_STREAM_END and total_out equals the expected size. The two copies match statement for statement. The compress bench's header comment makes clear its comparison is against "zlib level 9 (raw deflate)", so those parameters are the point, and the copies must not diverge.

I'll move both functions into a small shared header under bench, zlib_yardstick.h, and have both files include it instead of zlib.h. Putting them in a more general library is the obvious alternative, but these helpers exist only as a measuring stick for the benches, so they belong with the benches. The shared versions have to keep the exact parameters and the exact success check, or the baseline numbers shift. The build rules probably need the zlib link dependency on whatever target owns the new header; that still needs a look. Bytes must also be visible from the header. Neither bench has pass/fail tests. A quick check should confirm that a Deflate then Inflate round trip returns the input, and that Inflate fails when the expected size is wrong.